Downloading a study from the TR-6 recorder over the serial link freezes the whole window for as long as the recorder stays silent. A broken link takes minutes to be detected through the read time-outs. During that time nothing repaints, timers stop, the progress display does not update, and closing the program does nothing until the download gives up on its own. The window should stay alive while the link waits, painting and running timers and progress. User input may wait until the download ends. Closing the program should end the download at once, sending the recorder nothing further except its closing request.

Today New1Click calls downloadOverSerial directly. Every serial read blocks in the port up to its full time-out while the GUI thread sits inside it, so no events are processed. ReportSerialDownload says outright that it avoids event processing, because a timer firing mid-download could reset the link's short-read count. I can't pump events from the progress callback. That callback only runs between sectors anyway, and the long waits happen inside a single read. The port now offers a wait hook that is called periodically while a read waits. It refuses nested reads and writes from inside the hook, and if the hook returns false, that wait and every later one end until another hook is set. That is the right place to pump events.

I'll add DownloadWithWindowAlive. It installs a hook on Port that calls processEvents with ExcludeUserInputEvents, so clicks and keys can't re-enter the form mid-download, and it returns false once shell().closing() is true. A small scope object clears the hook on every return path, so later reads on the port are not cut short by a stale "ended" state. The header needs the SerialDownload include for the new member's signature. New1Click also sets io.stopped from shell().closing(). The download layer then knows the failure came from a stop and not a broken link, and it reports Stopped. In that case I simply return, with no "connection broken" notice and no change to StudyImage, since the program is exiting. The progress comment needs rewording: painting now happens through the hook.

The port test should pin down that the hook runs while a read waits, that nested read and write return -1 inside it, that one false answer ends both that wait and the next, and that clearing the hook restores normal reads. The download test should check that after a stop at each stage only the closing 'q' goes out.